Several test files each carry a private copy of a helper that encodes a small RGB JPEG through libjpeg. Several also carry their own temporary-directory class. The JPEG copies have drifted apart: one fills every pixel with a fixed 0x80, one takes a shade, and one takes a seed, sets quality and can make a progressive image. This file is one of the holders of a duplicate encoder. I want every test to build its JPEGs from one shared helper so that the images are made the same way everywhere, the tests stop including libjpeg directly, and a fix to the encoder only has to be made once.

This test file defines `make_jpeg(w, h)`, which sets up a libjpeg compressor writing to a memory buffer with three RGB components and default settings. It fills each row with 0x80, copies the output into `Bytes` and frees the buffer. Two tests call it: `NftImagesListAndServe` with 8×6 and `MintChecksInOrder` with 4×4. Both only need a valid JPEG and hash it with `crypto::h32`. Neither cares about the pixel values.

The other copies differ. The HTTP test file takes a shade argument. The nft test file takes a seed and a progressive flag, uses quality 90, and varies pixels so that different seeds give different files. A shared `testjpeg::make` behind a `jpeg.h` test header has to cover all of those callers. That means optional shade or seed and progressive arguments with defaults, so that a plain two-argument call still works here. I drop the `<jpeglib.h>` include and include `jpeg.h` instead. The byte output may differ from the old flat-gray encoder. That is fine because these tests compute the expected hash from whatever bytes they get rather than hard-coding it. Mixing the shade and seed meanings into one parameter is a real design question, and I should check how the shared helper settles it.

The other files make the same kind of swap, replacing their local `TempDir` classes with `proc::TempDir`. The fsutil copy also restored owner permissions before removal, so the shared class probably needs to keep that behavior. The build also has to link libjpeg into whatever target compiles the shared helper. The existing tests remain the check: the NFT list and serve flow and the mint ordering should pass unchanged, with hashes derived at run time.